The "Сравнение фото" window keeps every snapshot taken during the run, even after another photo is opened. The strip can then mix pictures of different photos, and "Выбрать фото" can bring a snapshot of an earlier photo back as the picture and the base of processing of the photo open now. The window should only ever hold snapshots of the photo open now. The first comparison after another photo is opened should start a fresh strip. The window's buttons, list and count label should also stop being open for outside code to reach into, with tests driving the window the way a person does.

Today `sSpeedButton23Click` takes `session_.Shown()`, passes it to `strip_.Add(shown)`, and on `Added` places a thumbnail captioned "Снимок N", clears the selection and scrolls to the bottom. Nothing tells the strip which photo a snapshot came from. It only bounds how many snapshots there are. So after the user opens a second photo, the old snapshots stay listed, and choosing one puts foreign pixels into the new photo's processing. That is the real defect, and the header comment promising that snapshots "live for the run" describes it as intended.

I want the strip to remember the photo it belongs to. At compare time I check `session_.PhotoPath()` against it. If the path differs, the strip starts over and the thumbnail list is cleared before the new snapshot is added, and `Add` takes the path too. I could instead hook the session's photo-open path to empty this window. But that ties the session to a dialog, and comparing is the only moment it matters. Checking there keeps the rule in one place. The check is skipped when the shown picture is empty, so pressing compare with nothing shown does not wipe a strip for no gain. Reopening the same path probably keeps its snapshots. `SnapshotStrip` needs the matching path-aware changes, and those still need a look.

While I'm here, I'm making the widget pointers private with plain names and giving the handlers meaningful names: `CompareShownPhoto`, `ClearSnapshots`, and private `RemoveSelected` and `UpdateButtons`. Tests get `SelectSnapshots(rows, current)` instead of poking the list. The buttons keep their object names, so tests can still find them by name as a person would. `RecentsWindow` gets the same treatment: a tab chooser, thumbnail captions, a selector, and `OpenSelected` and `ClearList`. Its tests move from raw members to `findChild` and these calls. Every other caller of the old names needs updating.

The tests should pin several things down. A snapshot of photo A followed by a comparison on photo B leaves only B's snapshot in the strip, so "Выбрать фото" cannot return A. Repeated comparisons on one photo still accumulate. With an empty shown picture the strip is left alone. The buttons' enablement still follows the selection.